The installation test checks only some of the installed shared libraries. The two new pictaro15 libraries, the editor and the images library, are now installed too, but the test does not check them. A broken install of either could go unnoticed. The test should cover them.

The test `Instalacion.LayoutRunpathsAndLibraries` uses the `kBibliotecas` list as the set of shared objects it expects in the installed layout. It probably also uses the list when it checks their runpaths. Right now that list names six libraries: libfontspx15, libpx15, libpxsysstr, libwgd15, libzklist and libzkprop. The pictaro15 editor and images libraries are also meant to ship, but they are missing from the list, so the test says nothing about whether they land in the right place with correct runpaths.

The fix is to add libpictaro15_editor.so and libpictaro15_imagenes.so to `kBibliotecas` and keep the entries in alphabetical order so the list stays easy to scan. I need to check that the install rules in the build actually place these two files where the loop expects them. If they don't, the test will fail. That failure is the point: the test should pin down that every shipped library is present and linkable from the install prefix. `kTamanos` stays as it is.